The round-trip check for measurement datasets gives false failures and is hard to use for generated input. A NaN written to a file and read back can return with a different payload, and the check counts that as a difference even though text cannot keep a payload. When meta tracks differ, the report says only "meta tracks", with no values to look at. Generated or fuzzed datasets that the file format cannot hold at all (bad shape, missing columns, owners that share urns, short polynomials) are reported as round-trip failures when they should be set aside with a reason.

Today `sameBits` on a track compares sizes and then runs one `memcmp` over the whole buffer, guarded by `a.empty()`. That is exact bit equality, so NaN equals NaN only when both have the same bits. The file stores numbers as text, and text keeps a NaN's sign but not its payload. So a dataset holding a NaN with an unusual payload reads back as a plain NaN and is reported as changed. That is a false alarm, and it is just the kind of value a fuzzer produces.

I want to compare element by element. Two values match if they are both NaN with the same `std::signbit`. Otherwise they must be equal bit for bit, checked with `memcmp` on the single double. I am not switching to `==`. That would make +0 equal −0 and make every NaN unequal to itself, and bit equality is the rule I want to keep for everything except the payload. Keeping the sign in the NaN test matters, because "-nan" and "nan" are different in text and should stay different. The loop deals with empty tracks without needing the `a.empty()` guard. The comment at the top of the header changes only in wording, since NaN is still equal to NaN.

When the meta tracks of two impedance datasets differ, the returned string now lists every value on both sides, so a failing case can be read without a debugger. `std::to_string` prints six decimals, so two values that differ only in later digits can look the same in the message. That is fine for a diagnostic, because the equality decision still comes from `sameBits`. The other track categories keep their short messages.

The bigger gap is datasets that the format has no place for. A generator has to skip those instead of counting them as failures. I am adding one function that returns a reason or an empty string. For a `DcDataset`, it returns a reason when `hasValidShape` fails or when the header has no columns, which the reader refuses. For an `EisDataset`, it returns a reason on an invalid shape or when there are fewer than three meta columns. For owners that share urns, or a path with an empty urn that would merge into the meta columns, and for polynomials with fewer than two coefficients, I do not copy the writer's rules. Instead I call `QXmlExporter().serialize` and look for "cannot be told apart" or "fewer than two coefficients" in the formatted error. That keeps a single source of truth. The cost is a dependence on the message wording, so a test has to pin the exact text.

Other serialize errors fall through to an empty result on purpose. They stay visible as real round-trip problems instead of being hidden. The reason checks for each kind are ordered so that the cheap shape checks run before serializing.

The tests should cover several things. A NaN with a non-default payload should round-trip cleanly, while a sign flip should still count as a difference. The two owner collisions, an empty path urn and a potentiostat reusing a path's urn, should be refused with the exact `RESOURCE_CONTENT_INVALID` message, and the unmodified dataset should round-trip. The one-column DC fuzz seed should import with three rows and show no round-trip problem.